The terrain renderer has no shared description of the geometry it draws for each hex. Building the hex meshes, baking their shadows, drawing them, and freeing them all need the same picture of a drawn hex. That picture covers its fan of faces, texture coordinates, shades, terrain kind and unit or marker state, plus a way to find a hex's mesh by grid position. The renderer also needs the shadow chosen for each hex, and the frame-rate figures of a running scripted sequence, which are logged when the meshes are freed mid-sequence. This state should be declared once and be reachable from every part of the renderer.

This header currently declares the window texture slots and the font table, and nothing about terrain. The work on hex meshes will be spread over several places: the mesh builder, the shadow baker, the per-frame update and the teardown. So the mesh record and its global containers have to be declared where all of them can include them. I am putting them next to the texture slots because a mesh refers to those slots for its baked shadow on units 1 and 2. The grid sizes come from the hex map rules header, so that has to be included here.

I am choosing one flat record per hex over separate arrays per attribute. Each record has seven vertices (a centre and six corners), precomputed texture coordinates and colours. The records are chained through a next pointer into a ground list and a water list, newest first. A direct lookup table indexed x * 300 + y sits beside the lists. This lets the draw loop walk a list without recomputing anything, while the builder and baker can jump straight to a hex. The face shades live outside the records so they survive a rebuild of the hex. Their index uses a stride of 301, while the mesh grid and the shadow finals use 300 rows. That asymmetry is easy to get wrong. The shades array is sized from kHexGridRows, which is probably 301, and I should check that before relying on it.

Several sentinel values matter as edge cases. The texture is -1 when the hex is unseen, shadowSlot is -1 for no shadow, and a shadow final's slot defaults to -1. The centre colour's red channel is -1 until the hex is smoothed. The flags carry the terrain kind in bits 0 to 3, with 16 for a seen unit and 32 for a marked hex. On water meshes the same field holds a random angle instead. The new options for unseen hexes and unseen water belong in the options file, and the builder will read them.

A test should check the defaults. The mesh lists should start null, the grid should start zeroed, and every shadow final should start with slot -1 and position 0. It should also check that the largest indices under each stride stay inside their arrays.